The command line tool can show and convert labels, but it cannot turn a whole folder into a single COCO instances file. Users who train with COCO-based tools have to write their own scripts for that. I want `export --to coco <dir>`. It should write the JSON to standard output, or to the file given with `--output`. It must mix YOLO and VOC labels under one shared category list. Files it cannot read should be reported, not silently dropped. I also want proof that `show` and `convert` handle the folder layouts other labelling tools produce without touching unrelated files.

Today the CLI tests cover `show` and `convert`. Argument errors are checked through `run_data`, which pairs an argument list with an expected exit code: 2 for usage mistakes, 1 for things that go wrong at run time. `convert` works file by file and rewrites each label next to its image. COCO does not fit that model. It is one aggregate document with shared image, category and annotation tables, so it belongs in its own `export` command rather than as a third target of `convert`. The usage errors should follow the same convention. A missing `--to`, a format other than `coco` (even `yolo`, which `convert` accepts), two directories, or an empty `--output=` all give exit 2. A directory that does not exist gives exit 1.

The output needs a stable shape so it can be compared exactly. Images get ids in listing order, and each image appears even when it has no labels, with its pixel width and height. Categories start with the names from `classes.txt` in file order. Any name that appears only inside a file, such as a VOC `owl`, is appended after them. A VOC object named `cat` must reuse the id of the `cat` from `classes.txt`. A YOLO class number with no known name gets its number as its name, so category "0". Pending results in `.brindle_pending.json` are not labels and must stay out.

For annotations, YOLO's normalised centre boxes become pixel `bbox` values of x, y, width and height. Polygons get a bounding box, a flat `segmentation` ring, and an area from the shoelace formula. Boxes get width times height as area and an empty segmentation. `iscrowd` is always 0. I round coordinates to thousandths of a pixel so that sums like 0.1 * 3 do not print long float tails. With `--output`, stdout should carry only a one-line JSON summary: the annotation, category and image counts plus the output path. That lets scripts chain on it.

Unreadable inputs are the awkward case. An image whose size cannot be read cannot be described in COCO. A label file with a bad line is better dropped whole than half exported. I want both left out of the export and named on stderr, with exit code 1, while the JSON for everything else is still written. The test builds exactly that: two good images, one fake PNG, and one label file with a trailing junk line. It checks that only `a.png` and its single box survive.

Separately, other tools keep labels elsewhere: VOC devkit trees, XML beside the image, YOLO 1.1 exports with `obj.names`, Ultralytics YAML maps with gaps, Label Studio, caption files, and foreign XML that is not VOC. I plan a shared layout fixture that builds each of these and records the image, the label file, the expected labels, and the files that must not change. For every layout, `show` must report the right count and labels, with -1 when there is no label file. `convert` to the other format must remove the old label file. Converting back must succeed, and the untouchable files must stay byte-identical.

The test for `exportCoco` runs twice, once to stdout and once with `--output`, and compares the images, categories and annotations arrays exactly. The test for unreadable files pins the exit code, the stderr names and the reduced output. The new `run_data` rows pin the usage errors.